The About box shows only the program name, version and a note, with no program icon. Users expect the program's icon in the top-left corner, as in a standard About dialog, so the box looks finished and matches the program's identity.

Today CAboutDlg builds on CVersionDlg and, in OnInitDialog, only sets the name label through ProgramTitle() after the base class formats the version label. The control template holds three labels at x 12, each 180 wide, plus the OK button, so nothing shows the icon. I need a picture control at the left, so the labels shift right to x 36 and narrow to 160 so they still fit before the OK button at x 202. The new control id is 1485, next to the existing name id 1486.

To draw the icon I give the dialog a CMetafileStatic member. It is attached to the control in OnInitDialog and loads picture 128 ("128.svg") as an "ICON" resource. A member avoids creating it per call and keeps it alive for the dialog's lifetime. A test should check that the icon control exists, sits left of the labels without overlap, and that a missing picture still lets the dialog open.